The map panel in the side panel stays blank and says nothing when there is no route to draw. The user cannot tell whether nothing has been played yet, whether the recording has no GPS data, or whether the GPS never had a fix. The panel should state which of these it is. When there is a route, the marked place should also appear in words under the map.

The side panel's map container has a map view on top. Under it sits a styled bottom box with a fixed height, and that box is empty. When a route is missing, the user sees a blank map with no reason given. The telemetry panel is gaining a MapState enum with NothingPlayed, NoGpsData, NoFix and Route, plus signals for state and place changes. So the side panel should just show what it is told. I will add showMapState, which picks a uiText key for each non-Route state, and showMapPlace, which fills a centred, selectable label in the bottom box. The main window connects both signals. I will also expose mapEmptyText so tests can read the note.

I want the note to cover the whole container, not sit inside the layout. It therefore becomes an unmanaged child label that is raised above the map view. An event filter on the container keeps its geometry matched to the container's rect on every resize. showMapState also sets the geometry directly, because the label may be shown before any resize event arrives. The constructor starts in NothingPlayed. A test should check the text for each state, that a route clears the note, that the place label shows formatted coordinates, and that a new empty recording brings the note back filling the panel and clears the place.